The About box is laid out with fixed pixel positions and a fixed size of 474×309. With a larger system font or a different DPI, the title block, the system and memory lines and the OK button stay where the original design put them while their text grows. Text then gets clipped or runs over neighbouring widgets, and the dialog cannot grow to fit. The box should look the same as now at the normal font, and grow just enough to show everything cleanly when fonts are larger. This matches what is being done for the other small dialogs.

Right now AboutBox places every child by hand. It calls setFixedSize(474, 309) on the dialog and moves the seascape animation to (4, 4). The sunken title frame gets setGeometry(184, 4, 277, 66). Each info line from MakeInfoLine is placed at x 180 with a caller-supplied top of 168, 184 or 200, width 290 and height 16. The OK button is fixed at (344, 280, 125, 25). None of these coordinates depend on the font. If the system font is bigger than the one the design assumed, labels overflow their 16-pixel rows or the title frame, and the fixed dialog size gives them no room to expand.

I want Qt layouts to position these widgets, so the dialog's size hint reflects real content. I will keep the old numbers as minimums, so the normal case stays at the design look. The structure is simple. A horizontal box holds the seascape, aligned to the top, next to a vertical column. The column holds the title block, a stretch, the three info lines packed with zero spacing, another stretch, and OK aligned right. Margins of 4 and zero spacing keep the seascape at its old offset.

After building the layout I call setFixedSize(sizeHint().expandedTo(QSize(474, 309))). The box stays fixed as before and never gets smaller than the design size, but it does grow when the content needs it. The other option was to drop the fixed size and let the user resize. That changes the dialog's character, and it is not how the sibling windows are going either. SummaryWindow and CalcTextViewer use the same expandedTo pattern.

MakeInfoLine loses its top parameter, because the layout now owns position. The elision is subtler. The text is elided once, at construction, against line->width(), and that only worked because setGeometry had already set the width to 290. Under a layout the width isn't known yet. I'll elide against a constant 290 and give the label that as a minimum width, so the elided text still fits and the full text stays in the tooltip. The title block becomes setMinimumSize(277, 66) and OK becomes setMinimumSize(125, 25). The meminfo read moves down next to where the lines are built. Widget creation order otherwise changes too: the info lines are now made after OK.

Edge cases: with a large font the three info lines stack taller than 16 px each, and the stretches absorb any slack. Elision is still fixed at 290 px even if the column ends up wider than that. This is acceptable, since the full text sits in the tooltip. Because the seascape is top-aligned it won't be stretched if the dialog grows vertically.

A test should check that at the default font the dialog is exactly 474×309. With an enlarged application font it should be at least that size and no child's geometry should overlap another or fall outside the dialog. The info labels should keep their object names and carry the full text as tooltips, showing "…" when too long. OK should remain the default button, sit in the bottom-right area and close the box.